The preferences store spreads what it knows about each setting over more than a dozen separate write methods, several private read helpers and the defaults in the preferences themselves. A setting's section, key, written form, fallback, allowed range and whether a change takes effect at once live in different places, so reads and writes can drift apart unnoticed. I want one description per setting that both reading and writing follow. I want the settings and speech windows to store through it, and tests to prove that every setting round-trips and that defaults and ranges agree.

Today PreferencesStore has one method per kind of write: storePosition, storeRememberPosition, storeSkin, storeSwitch with its own PersonalSwitch enum for four check boxes, storeToneKind, storeTone, storeInputMode, the two speech stores, storeHotkey, storeHotkeyMemory, storeDictation and storeDictationPlay. Reading goes through loginfo, reloadReadingMode, readHotkeys and readDictation, and hotkeyMemory() reads one key anew. Each of these spells out its section and key by hand. The comment above the writes records which ones also take effect at once: rememberPosition and the dictation ones. Nothing ties a key's written form to the way it is parsed back, or the fallback in the reader to the default in Preferences.

I want a single table of settings, one row each, that carries section, key, kind, fallback, numeric range and whether it applies at once. The store then shrinks to one write entry point taking a setting and a value, plus a generic "read this setting again". The alternative the code suggests is to keep the named methods and share helpers underneath. But then the list of keys still lives in method bodies, and a test cannot walk it. A table can be iterated both by the store and by tests. So I split the compound writes into rows: position becomes chapter and question, tone becomes frequency and duration, each hotkey becomes modifiers and key for reading aloud and for submit, and dictation play becomes plays, pause and pace. That gives 23 rows. hotkeyMemory has no field in Preferences. I replace its getter with a stored-flag read that returns on, off or neither, with absent counting as neither.

Callers have to follow. The settings window's Switch array takes the new setting identifiers. Its remember, input-mode, skin and tone-kind handlers store through the single entry point, and confirm stores frequency and duration as two writes. The speech window stores engine and voice as Text. Preferences' inputMode and skin now read as typed values, InputMode and SkinCode, rather than bare ints. So the window casts the picked item when calling switchSkin, and the existing tests compare against InputMode::typed.

There are edge cases to watch. A stored value must keep the file's own words: "true"/"false" for some flags, "1"/"0" for fit, log and dictation, "synthesis" for beep. Every other line must stay untouched, including section=1. Only rememberPosition and the dictation rows take effect at once, and everything else waits for a reload or the next start. The skin test still stores an unknown code 7, so writing a skin must not reject codes the skins do not know. Rows with an unbounded side must not be range-tested on that side.

The old per-method write test becomes a table-driven one. For each row it stores a value and checks the key's text and that section is still "1", or "3" for the chapter row. It checks that the value is in effect immediately exactly when the row says so, and that a fresh store loaded from the same path reads it back. For hotkeyMemory it checks that the stored flag is true. It also counts the distinct settings covered and expects 23, one for each row of the table.

A second test loads only the required keys and compares every row's field against a default-constructed Preferences. That Preferences is adjusted only for the required chapter, question and remember values, and for hotkeysComplete being false. For number and real rows it writes a value 7 below the least and 7 above the most, and expects the clamped value. The dictation range test switches to separate pause and pace stores and keeps its reread check.